When the frame time is 0 or 1 ms, as in a game run unpaced, the path manager's per-cycle budget is effectively nothing, so `cycle()` never advances any search and pathfinding stalls. Every cycle should still make at least one pass over the pending searches.

Today `PathManager::cycle()` loops only while there are finders and `elapsed() < max_cycle_time`. With a frame time of 1 ms, or 0, that condition can be false before the first pass, so no search gets a ply. A seeker waiting on a path then never finishes. I want the loop to run its first pass unconditionally and only check the budget after that. I'll use a `first` flag in the loop condition, so the check becomes `elapsed() < max_cycle_time || first`. Raising the minimum budget instead would still depend on timing and would not guarantee a ply. An empty finder list must still mean no pass at all.

The existing test expects "no budget, no ply" after restarting with frame time 1. That now becomes "one pass". I'll clear `p_stubborn->keep_finder` before that cycle rather than after, probably so the stubborn seeker behaves normally during the forced pass. The test should pin down that `p_next`'s ply advances by exactly one pass under the 1 ms budget. The recorded-session part that follows should still hold, but its expected output needs a check.